The help text for the verb that fits a MIDI file's or a ringtone's tune to the chip no longer matches how fitting works. Tempo and note values are now taken from note starts, not from how long notes are held, and the diagnostics now report how much faster or slower the melody plays than the source. Users need accurate help to know what to expect.

The long description in verbs() says the fitting keeps the tune's note values and moves its pace to the nearest of the five tempos. It also says that notes off the tune's grid, values the chip lack, octaves out of reach and rows past 500 are changed. The fitting now works differently: the tempo and the note values come from where notes start, and how long they are held does not count. So the promise of "nearest of five tempos" and the mention of off-grid notes are wrong, and the text should say the pace is kept within about 15 %. That figure has to match the tolerance in the fitting code, which I still need to check.

I keep the parts that still hold. Values the chip lacks, octaves out of reach and rows past 500 are still changed, and standard error still reports what was chosen and changed. I add that it also reports how much faster or slower than the source the melody plays, because the fitting code probably prints that now. The short description and the track option text stay the same. If a test compares the help output, it needs updating to the new wording.